The new CLI `effect` command (and the effects behind it) must draw single colours, such as a `--colour RRGGBB` fill, onto indexed GIF frames. Today only ReduceBitmapColors can map colours to a palette, and only whole pictures. Effects need per-colour palette matches identical to that mapping, so their output agrees with colour reduction.

Right now the nearest-colour matching lives inside the anonymous namespace of this file as TSlowColorLookup, which ReduceBitmapColors uses to map pixels. From what I recall it picks the smallest sum of squared channel differences, lowest index on ties, and caches its answers. Nothing outside can reach it. I want effects that paint a fixed colour onto an existing indexed picture to pick exactly the same index ReduceBitmapColors would. Writing a second matcher would risk drifting on tie-breaking. So I expose a NearestColorLookup class with a pimpl whose Impl simply inherits TSlowColorLookup and its constructor. That keeps the helper private and keeps the header to memory and vector only. The class is movable but not copyable, and the destructor is defined here, where Impl is complete.

indexOf just forwards the call. The header promises that an empty palette answers 0. I still need to check that TSlowColorLookup really does that and does not index past an empty vector. Tests should cover three things: an exact palette hit, a tie going to the lower index, and an empty palette returning 0. They should also check that the results match ReduceBitmapColors on the same palette.